The field stage's physics step is one fragment pass that samples the mask field and spring state and solves in place. Any intermediate terms the solve needs (field gradients, probably flow terms) get recomputed inside it for every fragment, including near the frame edges. I want those terms computed once per frame, with enough margin around the frame for the solve to read past its borders. Spring and body-velocity results should stay the same. The physics work should also live in its own unit that the field stage drives, so it can be tested separately.

Today `FieldStage::run` opens a `PassScope` on `physicsTargets_[springPair_.index() ^ 1]` with `physicsProgram_`. It binds `fieldTex`, `physTex` and `physVTex`, sets `fieldTexel`, `dt`, `warm` and `inertia`, and draws one quad. That quad writes the next spring and body-velocity members together. The stage also owns this program end to end: it compiles `physicsProgram_` in `compile()` and frees it in the `release()` loop. Whatever derived quantities the solve needs from the field, it builds inline on every fragment. I want a prep pass that writes those terms into their own target, padded on each side, and a solve that samples that target instead.

That adds a second program, a second shader source joined onto the solve, and a target sized from the field dimensions plus padding. Putting all of that into `FieldStage` next to the mask, blur, temporal and inertia programs would make the class bigger. So I'm moving the physics passes into a separate `physics_` member. It gets its own `compile()`, `makeTarget(w, h)`, `releaseTarget()`, `release()`, and a `run` that takes a small inputs struct plus the destination targets and the quad. The field stage keeps ownership of the ping-pong pairs, the warm counter and the flip order, because the spring and body-velocity pairs still flip together after the solve. `run` only fills the inputs (current mask field, body velocity, spring, texel size, dt, warm, inertia) and hands over the same `physicsTargets_` entry as before.

The lifecycle hooks need care. `physics_.compile()` goes into the short-circuit chain at the point where `physicsProgram_` was compiled, and `physicsProgram_` leaves the release loop. `physics_.makeTarget(w, h)` runs in `ensureTargets` before the pairs are created and returns `fail()` on error, so a failed padded allocation releases everything like any other failure. `releaseTargets()` calls `physics_.releaseTarget()`, so a resize rebuilds the terms target at the new size. `release()` calls `physics_.release()` before `releaseTargets()`. A target released twice, or released without ever being made, has to be harmless. The unit's `release()` probably also drops its target, so that needs checking.

On edges: the padded target covers `width + 2*pad` by `height + 2*pad`, and the solve uses `pad` to map its texel into that space. Both passes must agree on the constant and on `fieldTexel`. Off-by-one offsets here would move the gradients by a texel, which would show up as a drift at the borders rather than a crash. The prep pass reads `fieldTex` and `physVTex` and takes `dt`. It does not read body velocity, so body velocity still only reaches the solve.

For tests, the shader harness's `runPhysics` should do what the stage does. It runs the prep source into a padded image, then the solve (physics source plus flow-terms source) with `gradTex` added and `pad` set. The existing physics expectations should still pass unchanged, and cases near the frame border are the ones most worth checking. I'll also check that resizing reallocates the terms target and that a failed compile leaves the stage cleanly released.